The writer tool's configuration-description reader reports its errors in English ("unknown key", "expected key = value", "… is out of range …"), while the rest of the settings tool talks to the teacher in Bulgarian. The messages should be in Bulgarian, use Bulgarian „…“ quotes, and read naturally. For example, a range error should name the key and its allowed bounds before the offending value. A missing required key should also be reported as a missing required key, and marked the way other file-level problems are. Teachers who edit these files by hand need messages they can understand.

The parser builds every error as a QStringLiteral in English. These come from parseQuoted (missing closing quote, unknown escape, trailing text after the quote), identifierFault (characters outside Windows-1251, identifier too long), parseLine (no "key = value", unknown key, duplicate key, empty value, non-integer value, out-of-range value) and parseConfigDescription, which reports a required key that never appears. Range findings elsewhere in the settings code are already written in Bulgarian, so this reader is the odd one out. Anything a teacher sees from a bad description file is English mixed into a Bulgarian interface.

I am translating each message in place instead of adding a lookup table or a translation layer. The messages are built right where the fault is detected, each has its own arguments, and the surrounding code already writes Bulgarian literals directly. A separate catalogue would mean another level of indirection for about a dozen strings, with no gain. I am keeping the keys themselves (switch.3, edition, viewing_factor.1 and so on) in Latin script inside the quotes. Those are what the teacher types, and translating them would make the message point at text that is not in the file.

The range message needs more than word-for-word translation. "%1 is out of range for %2 (%3..%4)" reads badly in Bulgarian, so I am restructuring it to "„%2“ приема от %3 до %4, а не %1". The .arg chain stays the same: valueText fills %1 and canonical fills %2, then min and max. Because Qt numbers placeholders by position in the argument list and not by where they appear in the template, the reordering is correct without touching the calls. I need to check that the lowest-numbered placeholder still gets the first argument, which it does. The escape message has to stay exact about what is allowed: \", \\ and \xHH, each now inside „…“. The quote-related messages describe the closing quotes in words, and one of them also shows the character itself.

For the missing-key error I am also passing a third field, true, in the error record, and wrapping the call across lines. The message becomes "липсва задължителният ключ „%1“". It is still attached to the last line (or line 1 for an empty file), but that line is not really where the fault is. The flag probably lets the caller tell whole-file problems apart from line-specific ones. I still need to check the error struct's third member and how the window presents it, so that true means what I intend there.

Edge cases stay as they are: an empty key still gives the "ключ = стойност" message, not "непознат ключ „“". A huge number that does not fit in 64 bits still goes through the range message with its original text, because the message uses valueText and not the parsed value. Duplicate keys still cite the line where the key was first set. The identifier messages keep the .arg order identifier, unrepresentable characters, size, limit.

The descriptionErrors test rows compare exact message strings, so they must be updated to the new Bulgarian text: unknown key, no equals sign, equals sign inside a comment, no value, fraction, and the 16-bit, 32-bit and huge-number range cases. The range rows are the important ones, because they confirm the reordered placeholders put the key, bounds and value in the right places. The missing-key and quoted-text cases should also get rows, if none exist, so the new wording and the flag on the missing-key error are both fixed by the tests. The test file will need the project's Bulgarian-text helper included so it can build these literals.